The command-line helper assumes every command takes positional arguments. An undo command that acts on the journal needs no file arguments, and the helper cannot express that today. Its synopsis gets a stray empty part, and its help offers a "--" row that points at nothing. A run without arguments is rejected with the no-arguments message. Commands that take no arguments should show clean usage, accept bare invocation, and reject unexpected extra arguments.

Right now `synopsis` always appends `command.arguments` to the parts. For an empty string that means the join leaves a trailing space. `help` always adds the "--" row that says every later argument is one of `command.arguments`, which reads as nonsense when that is empty. `run` returns `usageError(command, command.noArguments)` whenever there are no positional arguments, so a command with nothing to pass could never reach `command.run`. I'll treat an empty `arguments` string as meaning "takes no arguments" rather than adding a separate flag. The field already describes the positional arguments, so emptiness carries the meaning without changing the registration struct, and existing commands with a non-empty `arguments` behave exactly as before.

With that, the synopsis skips the part, help skips the "--" row, and `run` splits into two checks. A no-argument command given positional arguments gets a "takes no arguments" usage error. An argument-taking command given none still gets its `noArguments` message. Registrations for existing commands probably need no change. The new undo command's registration should leave `arguments` empty. Tests should pin the synopsis without a trailing space, help without "--", acceptance of a bare call, rejection of an extra argument, and unchanged behaviour for commands that take arguments.